The chart window test fixture's series lookup returns a null pointer when no series has the given title. A test that then dereferences it crashes the whole test run instead of reporting a clear failure. A missing series should fail just that test, with a message naming the title.

Find in this test fixture walks chart().seriesCount() and returns a pointer to the series whose title matches. If none matches, it returns nullptr. Tests that call Find(...)->active or similar then crash on a null dereference. That takes down the test binary and hides which title was wrong. I could make every caller ASSERT_NE first, but that is easy to forget and adds noise at each call site. Instead I will have Find throw std::runtime_error carrying the missing title. Googletest catches exceptions thrown from a test body and reports them as a failure of that test, and the message names the series. That needs #include <stdexcept>.

The calibration window test has the same Series helper returning nullptr, and I am changing it the same way so both fixtures behave alike. Callers that deliberately check a series is absent would now throw. I should look for any `== nullptr` or EXPECT_FALSE(Find(...)) uses and turn them into title checks over the series list. A good check is a test that looks up a bogus title and expects the exception.